The scan that finds files whose names are in CP932 uses its own loose UTF-8 test. It accepts names holding overlong forms or surrogate sequences, so those names count as text and are never offered for renaming. That scan should judge UTF-8 exactly as the text decoder does, with one check shared by both.

Today `cp932NamedFiles` skips any name that `validUtf8Name` accepts. That helper only checks the lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that the continuation bytes have the 10xxxxxx pattern. It does not narrow the second byte after E0, ED, F0 or F4. So byte runs like E0 80 80 or ED A0 80 pass as "text already", and the name is never decoded as CP932. The encoding code already has a `validUtf8` built on `utf8SequenceLength`, but it sits in an anonymous namespace. Rather than tighten the copy, I'll move that function out to namespace scope and declare it in the header. The header comment says it rejects overlong forms, surrogates and stray bytes, which I'll confirm against `utf8SequenceLength`. Then I'll delete `validUtf8Name` and call the shared function instead.

This changes behaviour only for names the old test passed wrongly. They now go to `decodeCp932`. They can still be dropped if the decoded name contains U+FFFD or does not end in ".txt". Pure-ASCII names and genuine UTF-8 names are still skipped. Tests should check that a name containing an overlong or surrogate sequence is no longer treated as UTF-8. They should also check that real UTF-8 and ASCII names are still left alone.